Symbol finding keeps collecting runs of black far past what any text page has before it gives up on a page, so a noisy or halftone page can hold a lot of memory for nothing. This matters more now that several pages are processed at once. Pages with that many runs should be rejected early, while ordinary text pages keep their symbol dictionary.

Today findSymbols scans row by row. For each run of black it pushes an entry into runs and into parent. After each row it gives up and returns std::nullopt once runs.size() exceeds 40 * kMaxShapes, which is eight million runs. That bound is only derived from the shape limit and has no tie to real pages. A text page at 600 dpi has roughly half a million runs, so a picture-like page can grow these vectors, and probably the union-find state with them, far beyond anything useful. Only then does it fail. Elsewhere the layer work is getting a second thread and a lower page-size limit for the same memory reason.

I'll give the run limit its own constant, kMaxRuns, set to two million. That leaves about four times headroom over a dense text page. A comment will say where the number comes from. The check stays strict and stays per row, so a page can overshoot by at most one row's runs. A test should check two things: a page whose run count passes the limit returns nullopt, and a normal dense text page still yields its symbols.